When the controller is lost and the link finds one again, windows opened earlier keep writing as if nothing happened. A step test keeps streaming set points, output calibration keeps stepping and saving, and remote control keeps scanning, possibly into a different controller that answers on the port. While a step test runs, the link's own polling and other windows' exchanges also interleave with its commands. I want every write tied to the controller it was meant for, refused once that controller is gone. I also want a step test to have the line to itself while it runs.

Today ControllerLink writes for anyone who asks. SendAndWait only refuses while another wait runs or the port is closed. SendStep writes unconditionally. pollTick sends its next query on every tick that has one, RequestIdentity checks only connected_ and waiting_, and RequestParameters checks only waiting_. Nothing records which finding of the controller a caller's values came from. When loseController runs and foundOn later succeeds, a window holding stale readings passes every check. The port is open again, so it writes. The step channel is worse: it calls link_.write directly and listens only to connectionLost.

I'll give the link a session counter. beginSession bumps it in foundOn. endSession bumps it and emits sessionEnded, and it runs both in loseController and at the start of Connect, because a manual reconnect throws away whatever was read before just as a loss does. session() hands a window a value to keep: the id, plus the identity and port text for the log. isCurrent compares ids only. I prefer a counter to comparing identity or port name because the same model, or the very same unit, may answer again on the same port. Matching on either would silently revive stale writes. Since loss and finding each bump the id, the id during a scan matches neither the old session nor the new one.

Session-checked overloads come next. SendAndWait(command, session) returns otherController with nothing written when the session is stale, and it checks right before writing, since a modal box may have run the event loop meanwhile. SendStep now takes the session and returns whether it wrote. There is also write with and without a session. The old body of SendAndWait becomes a private exchange, so the lease can reach it.

For exclusivity I'll use a lease object rather than a flag the step test sets and clears. A unique_ptr ties the line to the channel's lifetime, so a forgotten reset can't leave polling dead. leaseLine returns null while a lease is held. isLeased counts the lease only if its session is still current, so a lease from a lost controller never blocks the new one, even while its object lives on. The destructor clears lease_ only if lease_ still points to it. While a lease is held, pollTick, RequestIdentity, RequestParameters, the plain SendAndWait, SendStep and write all refuse. The lease's own write and exchange go through, and its isCurrent also requires the port to be open, because a port opened only to look for the controller is not the test's line.

Several callers change with this. LinkStepChannel takes the lease in its constructor, reports lost on sessionEnded, and lights the Tx lamp only when the lease actually wrote. OutputCalibration passes its session and reports a disconnect when that session is stale. ControlPanel captures the session before entering remote control and restarts its scan timer only if that session is still current. The header needs LineLease and the new declarations. Other session-aware callers probably need a look too.

Tests should pin these down. A stale-session SendAndWait writes nothing and sets otherController. After a loss, a lease's write returns false and puts no bytes on the line, even once the controller answers again. While a lease is held, a poll tick, the plain SendAndWait and RequestParameters write nothing, and a second leaseLine returns null. Dropping the lease lets polling resume, and a stale lease doesn't stop a new one from being taken. sessionEnded fires on both Connect and a loss.